The emulated identity sign-in flow sends users back to the continue URI with no `state` parameter, unlike a real OAuth provider. Clients that check or correlate `state` cannot handle these responses. Every redirect back, including denials and unknown test users, should carry a `state` value tied to the session.

Right now the auth-URI handler replies with an `authUri` that carries only `session` and `provider`. `sign_in_page` then builds its redirect from `session.continue_uri`, the computed separator, and the error parameters, with nothing that echoes a state. A client written against a real provider expects to send a state out and get the same value back. I will use the session id itself as the state. It is already unique per flow, it already travels in the sign-in URL, and `sign_in_page` reads it from the `session` query parameter, so nothing new has to be stored or generated. The `authUri` also gets `&state=` plus the session, so the outgoing URL mirrors a provider's.

In `sign_in_page` I build the `state=<session>` fragment once. I put it straight after `sep` in both the deny redirect and the "No such test user" redirect, with the error parameters following behind `&`. The `?`-versus-`&` choice still works when `continue_uri` already has a query. The success branch that issues the `code-` value also needs the state appended, and I still need to check that part. A test should check three things:
- the `authUri` contains `state=<session>`;
- a `deny` redirect carries both that state and `error=access_denied`;
- the unknown-user redirect does the same.